After a background checkpoint is interrupted between its two phases, the log holds commits in both the primary and secondary areas, and opening the database moves them back into the primary area. Two things are wrong with that today. It re-encodes every record one at a time, so the cost grows with the number of records. It also does not treat damage in the primary area below the log's synced head as corruption, which is how ordinary recovery treats it.

The wanted outcome:
- With many commits in both areas, every commit comes back, in order.
- A read-only open leaves the file's bytes untouched.
- A strict open refuses damage below the synced head and names its position.
- A salvage open keeps the commits before the damage and drops the secondary area's commits.

Today `repack_wal_areas` reads the records of both areas with `read_region_records`. It re-frames each record with `append_wal_frame`, primary first. Then it calls `reset_empty()` and appends the whole buffer. That is proportional to the record count and rewrites the primary area even when its records already start at the beginning. More importantly, nothing compares where the primary area's readable records end against the header's synced head. Below that head, the log reached stable storage before the header named it, so a bad record there is corruption, not a torn write. My guess is that the read simply stops at the damage, so the repack quietly stitches the secondary commits on after a gap.

I plan to work in whole frames. I'll take the primary area's frames as they stand with `area_frames(WalArea::Primary)` and compute where they end, which is the tail plus the frame bytes. If that end lies below the smaller of `primary_head` and `synced_head`, the area is damaged. A strict open then fails with the same `damaged_log_error` message recovery uses, naming the position. A salvage open keeps the primary frames and drops the secondary ones, because those commits came after the hole.

When the tail is 0, as every checkpoint leaves it, the primary records need not move. I'll resume the primary area at their end with `resume_primary_at` and append only the secondary frames. Only a non-zero tail needs the old concatenate, reset and append path. A new function, `check_log_guards`, also checks the header's synced head and base txid before anything trusts them. A synced head beyond the log region would otherwise turn a torn write into false corruption. Salvage ignores a bad guard with a warning.

The new test builds the interrupted state by hand:
- It commits 150 nodes in the primary area, recording the head after the second commit.
- Under the pager, log and header locks, it switches the WAL to the secondary area and publishes a header with `secondary_active` and `background_checkpoint` set.
- It commits 60 more nodes into the secondary area, then drops the handle without closing.
- It asserts that the synced head, read at header offset 136, lies past the second commit's end, so the damage it injects later falls below it.

Node ids map to commit order, so checking which nodes exist shows both completeness and order. The test then pins down three things:
- A read-only open sees all 210 nodes and leaves the file byte-for-byte the same, so the move stays in memory.
- A writing open sees them all, and a second open after closing sees them again, so the repacked log persists.
- Flipping a bit in the third commit's Begin record makes a strict open fail. The message names `second_commit_end` and suggests salvage. A salvage open then keeps exactly two primary commits and none of the secondary ones.

Other tests depend on the same rule and need adjusting. Log-recovery tests that expect a silent torn tail should crash with `db.reset()` instead of closing, because a close syncs the whole log. The old "damage in the middle" test becomes a table of cases, including damaged length words on either side of the synced head. The replication fixtures that assume one transaction per frame also need a look.